In the Find/Replace dialog, pressing "&Sostituisci" once, or again while the selection is still the word it just wrote, should give exactly one replacement and one undo step. With "Dim a / Dim b", searching "Dim" and replacing with "Dichiara" must leave only the first line changed, however many times the button is pressed. A single Ctrl+Z must then restore the original text and leave nothing else to undo. Esc should also act as "&Chiudi": the dialog hides, the main window takes input again, and nothing stays marked busy.

The replace flow is: trigger azioneSostituisciParola, fill TestoDaTrovare and TestoSostitutivo, press BottoneTrovaSuccessivo, then BottoneSostituisci. I still need to check what the replace slot does when the current selection is the replacement text and no longer matches the search text. It may replace the next match too early, or it may split its edit into several undo entries. The user-visible rule is simple: each replacement is one undo step, and pressing Sostituisci again on the word just written changes nothing. After one, two or three clicks the text must read "Dichiara a" with "Dim b" untouched. One azioneAnnulla must bring back the original text, and document()->isUndoAvailable() must then be false.

I'll write this as a data-driven test over 1, 2 and 3 clicks rather than separate cases, since the expected result is the same for each. Closing through BottoneChiudi before undoing keeps the main window in its normal state, so the undo goes through the real command.

For Esc, the main risk is that the key rejects the dialog in a way that skips the "&Chiudi" path. That path re-enables the main window and clears the shared busy flag. The test sends Esc to TestoDaTrovare and checks three things: the dialog is hidden, FinestraPrincipale is enabled, and Condiviso().Occupato() is false. While a replace-all is running, Chiudi is disabled, and Esc should then do nothing. That case needs a long-running operation to pin down, so I'll state the intent in the test comment. The other windows, FinestraPseudocodifica, the word list, the list editor and Options, get matching Esc tests so the behaviour is consistent everywhere.